The radius search over a boundary file's points makes a system call on every page and record it reads, and it checks each of those reads against the file as the object file opened it. Repeated queries on the same file keep paying that cost, even for the index's upper pages and leaves they read again and again. The object file's handles already share a copy of the file's often-read pieces. Queries that come back to parts of the index already copied there should answer with no system call and no check. The answers must stay exactly as the file was opened, whether or not the file changes afterwards.

Today GsbPointIndex::Page always calls reads_.Note() and takes the page from view_ at number * kGsbPageSize. It then touches pages_ so the range is counted for release. Every page read is therefore noted and later checked through QFileReads. The copy the file's handles share, made in 2 MiB pieces once they are read often and only while the file is as opened, is never used by this reader. So a query that keeps returning to the same upper pages still goes through the view and the check each time.

I'll give the index a CursorCopy member, copy_, set from the copy that CursorFileOf now places in CursorFile. Page first asks copy_.Bytes(offset, kGsbPageSize, true). If the piece is copied, the page comes from there: it is not noted, since the copy is the file as opened and is checked before and after each piece's read, and it is not touched in pages_, since no view memory is involved. Otherwise it falls back to the view, notes the read, and counts it toward copying the piece. The CursorCopy holds a shared_ptr, so the copy outlives the handle the index was opened from, just as the descriptor does. An empty CursorCopy returns null, which keeps today's behaviour for files the handles do not copy. The per-page checked_ bits and the level check still run on both paths. The header comment needs a paragraph on the copy, and the consistency note needs a sentence explaining why reads from the copy go unnoted. I'll also add kReleasedRun to bound the runs in which Points lets go of view leaves, plus reusable read_ and found_ buffers for the nearest search, so it does not allocate on each query.

Records should follow the same path, and that still needs a look in the .cpp. A test should run enough radius, nearest and rectangle queries that pieces get copied. It should confirm the answers match the uncopied path, and that CopiedBytes grows as the queries repeat.